Saving a map set writes a recovery note before it touches the files and the record. A start of another program folder that shares MAPPATURE can find that note mid-save and "finish" or undo the work that is still in progress. The save must hold off any such recovery until its note is removed.

Today ReadMappe::Salvo builds the note (key, note text, provisional flag) and calls DiarioArchivi::Scrivo straight away. It then moves the file with Cammino::Passo and commits the database. Nothing stops a concurrent start from reading the journal while this happens and acting on it as if the save had been interrupted. I want the same discipline the map deletion and the data-sheet save are getting. Before writing the note, I create a BloccoFile on DiarioArchivi::FileBlocco(diario) and take it with PrendoPerScrivere. If the lock cannot be taken, the save is abandoned through annullo with the NON_SCRIVIBILE message, just like a failed write.

The lock should live until the note is gone. Memorizza_Click calls lascio() explicitly after Tolgo, but here I probably rely on scope, so I still need to check where Tolgo happens in Salvo and that every return path releases the lock only after that. The merge in AllineoArchivioMappe checks the map-diary lock, so it will now skip while a save holds it. A test should run a save while a second start runs and confirm the note is not resumed and the merge waits. It should also check that a held lock makes the save fail cleanly.